The PDF export of the event log does not look like the log's printout. Text2PDF picks its own page size from the locale, shrinks the font so that the longest line fits, wraps lines that still do not fit, and draws no header or footer. A PDF saved from the event log page therefore pages differently from the print preview and has no "File: …" header or "Page: p/n" footer. The exported PDF should be paged exactly as the print preview pages the log on a default printer: same font, same lines per page, same header, footer and rules. The text should stay searchable.

Today writePdf opens a QPdfWriter at 600 dpi with 15 mm margins and takes the page size from localePageSize(): Letter under the imperial US measurement system, A4 otherwise. It then steps the point size down from 10 in half-point steps until the longest line, measured as that many 'M's, fits the width. At 6 pt it gives up and wraps lines by a column count. Lines per page come from the page height divided by the line spacing. No header and no footer are drawn. This is a sound standalone layout, but it is not what the print preview shows, and users expect the saved PDF to match the printout.

The printout is produced by LogPrinter::print. It uses a 10 pt system fixed font, an eventlog pagination with a header line and rule at the top, a footer and rule at the bottom, and the body at bodyOffset() spaced by lineHeight. The header and footer strings are built inline there from kPrintFileHeader and kPrintPageOfPages. Copying that logic into the converter would let the two drift apart again. So I want both sides to use one shared piece in eventlog. That piece holds the print point size (kPrintPointSize) and a printedPages(pagination, documentName, count) that yields, for each page, its header, footer and body range. LogPrinter switches to it, and the converter draws the same pages with the same offsets. A small drawTextAt places text by its top edge plus the ascent, because the rules are measured from the top.

For the geometry I drop QPdfWriter and use a QPrinter in HighResolution mode with PdfFormat output. A default QPrinter starts out with the same page size, margins and resolution as the printer the preview uses. If I reconstruct those by hand (A4 or Letter, some margin, some dpi), I am guessing again. The printable height comes from pageLayout().paintRectPixels(resolution), the same as in LogPrinter. That height is passed with QFontMetrics(font, &printer).height() to paginate, so lines per page come out identical. Font fitting and wrapping go away, because the preview does neither.

The header needs the document's name, but the converter is a separate process that only gets an input and an output path. Its command line stays two arguments, so its wrong-command-line handling is probably untouched. exportPdf takes the document name and puts it into the child's environment under kDocumentNameVariable. documentName() in the converter reads that variable when it is set, even when it is empty, and otherwise falls back to the input file's name. That keeps Text2PDF useful when run by hand. main passes documentName(arguments[1]) to writePdf, and the header comment and usage note change to say the output is paged like the preview. Callers of exportPdf need a look, because they now have to supply the name the page shows, probably the same one given to the print path.

Edge cases: with no lines, paginate and printedPages decide the page count. The printout of an empty log yields one page with just "File: …" and "Page: 1/1", and the converter should match that. Pages after the first are started with newPage() by tracking the first iteration. Lines too wide for the page are no longer wrapped. That matches the preview, but I should check how they render in the PDF.

Tests should compare the converter's output with the printout through the poppler tools. The pdfinfo and pdftotext helpers now live in the print test, so I move them into a shared PdfText.h as testing::pdfPageCount and pdfPageText. Then a converter test can check page count, per-page line counts, the "File: name" header from the environment variable, the file-name fallback, and "Page: p/n" on each page. The existing print tests should keep passing unchanged.